The Linux platform is missing two things the door kit now needs. It cannot report wall-clock time in Unix seconds, which is needed for deadlines a board writes as dates. It also cannot give up the local console on request, handing the operator's terminal back untouched while the screen continues only as a model.

The platform interface now declares UnixSeconds and LeaveConsole as pure virtuals, and the header for LinuxPlatform already marks them override. The implementation file still lacks both, so it won't link. Today LinuxPlatform offers SecondsSinceMidnight, TimeText and MonotonicMillis, but nothing that gives an absolute UTC instant. MonotonicMillis can't serve a date deadline, and neither can local-time text. Returning time(nullptr) cast to int64_t is the direct answer, since time() already counts seconds since 1970 in UTC.

LeaveConsole has to stop the keyboard reading stdin before the console gives the terminal back. Otherwise a raw-mode reader could keep consuming input after the restore, so I detach keyboard_ first and then call console_.Leave(). Leave restores the terminal only if it was actually taken, and it clears terminal_, so a later Refresh won't take it again.

Tests should pin three things. UnixSeconds should track time(). After LeaveConsole, LocalConsoleShown should read false. Calling LeaveConsole twice should be harmless.